Dictionary and word-list files are read while other requests or tools may rewrite or replace them, and the file reader just reads whatever bytes are there until end of file. A copy torn by a rewrite in progress can be returned and indexed as if it were valid, and an arbitrarily large file is read into memory in full. I want a read mode for these files that refuses a file over a caller-given size before reading it, and never returns a torn copy. A changing file should be read again and refused with a clear error if it keeps changing.

Today readFile resolves the path, opens it non-blocking so a FIFO cannot stall, uses fstat to refuse anything that is not a regular file, and reserves the reported size as a hint. It then reads 64 KiB chunks until end of file, retrying on EINTR. It never looks at the file again after reading. If a writer truncates and refills the file part way through, the result is a mix of old and new bytes and nothing notices. There is also no upper bound, so a huge or endlessly growing file is read into memory in full.

I'll keep readFile's behaviour and put the work in one internal pass, readOnce, that takes an optional byte limit and reports whether the file held still. When there is a limit, a file whose fstat size is over it is refused with kFileTooLarge before any byte is read. The limit is also checked as chunks arrive, so a file that grows past it during the read stops early and counts as unsteady. After the read I fstat the same descriptor again and compare a stamp of size, mtime and ctime in nanoseconds, inode and device, and I also check that the byte count matches the new size. Because I use fstat on the open descriptor and not stat on the path, a file replaced by a rename is still read whole from the old copy. That is acceptable, since that copy is consistent.

A stamp alone is not enough. Timestamps tick coarsely, so a rewrite that starts and ends within one tick, at the same length, leaves every field the same. For the limited mode I seek back to the start and read the file a second time, comparing each chunk with what I already have. Any mismatch, any extra data, or a short second pass (when `at` ends below the first size) marks the read unsteady, and so does a stamp change between the two passes. Locking would be the other choice, but writers outside this code probably do not take any lock, so comparing is the only check I can count on.

readFileWhole retries readOnce up to three times and raises kFileChanged if every attempt is unsteady. A file that grew past the limit and stays big will be refused on a retry by the size check up front. readFile passes no limit, skips the second pass, ignores the steady flag and returns the data, so it behaves as before apart from one extra fstat. I'll also expose stamp(path) through stat, so callers can tell cheaply whether a file changed since they last read it. It returns nothing when the path cannot be resolved or stat fails.

Elsewhere, the header needs FileStamp with defaulted equality, the new declarations, and <cstdint> and <optional>. The kFileTooLarge and kFileChanged codes need a definition, which still needs a look. The checker's ReadTextFile should take its configured maximum, so that Build_dictionary passes intMaxFileBytes.

Tests should check that a file one byte over the limit is refused with kFileTooLarge. A file exactly at the limit must be read, since the comparison is strictly greater than. A FIFO and a directory are still refused, and readFile returns the same bytes as before. A file rewritten in place during every read ends in kFileChanged, and a file that changes once and then settles is returned intact. A file replaced by rename mid-read comes back as the complete old contents.